The clipped-warp test compares the output's corner coordinates with the outline's bounds using a tolerance of a full output pixel. That is looser than it should be. The crop should match the outline's bounds to within half an output pixel, and the test should hold it to that standard.

Right now OutsideTransparentAndCroppedToTheOutline reads the pixel width from geoTransform[1]. It uses that width as the EXPECT_NEAR tolerance when comparing the cornerCoordinates with each case's West and North, and probably with the other edges too. The comment says only that the crop ends on whole output pixels. A whole-pixel tolerance would still pass if the extent were snapped outward or inward by nearly a full pixel, so the test never checks that the frame actually follows the outline. If the crop rounds each edge to the nearest pixel boundary, the error is at most half a pixel. That is the guarantee the test should state.

I will halve the tolerance and reword the comment so it says the frame is the outline's bounds to within half an output pixel. Any extent calculation that rounds outward or truncates could now fail, so the warp's crop logic probably needs a check to confirm it rounds to the nearest pixel edge. The band count and alpha assertions remain as they are.